With a fractional frame skip such as 2.5, the transfer list discards two camera frames per kept frame, but the acquisition asks the board for frames as if the skip were 2. The board then stops early and timeouts are mis-sized. Every part of an acquisition should agree on the frames consumed.

Today `AppendDiscardEntries` adds one discard entry for each integer `i` with `frameSkip_ - 1.0 > i`. For 2.5 that gives two discards, so three camera frames per kept frame. `EffectiveSkip` truncates `frameSkip_` to 2, however, and that value feeds the `FG_ACQ_PRM_FRAME_COUNT` request, the `length` and `gapLimit_` in `RunNormalAcquisition`. The timeout's `expectedMs` uses the raw fractional `frameSkip_`. The board is therefore told to deliver fewer frames than the list consumes, and the three figures disagree with one another.

I'll replace `EffectiveSkip` with `FramesPerKept`, which counts discards with exactly the same comparison and adds one. The discard loop will iterate from 1 up to that value, so there is a single definition. Rounding `frameSkip_` up is the obvious alternative, but it would be a second definition beside the loop's comparison, even though the two agree for values like exactly 2.0. A counted loop cannot drift. A skip at or below 1, and a NaN, still yield 1. Tests should check that a skip of 2.5 with N frames requests 3·(N−1)+1 camera frames, and that integer skips are unchanged.